The address book page's import button (labelled "Outlook auslesen") is disabled and does nothing. Users want it to import contacts from vCard files and from the desktop's address books. After an import, the contact list, the birthday list and the SMS page's count should be updated, the same as after any other change to the book.

In InstallAddressBookPage the shell fills a hooks struct for the page and hands it over with InstallHooks. Nothing sets BtnOutlook, so the button stays disabled, which is exactly what the window test expects today. I'll give it a hook that runs the contacts import, RunOutlookImport with TImportKind::Contacts, with the main form as parent window. Only if that reports success do I call page->Page().CommonStepsAfterChange() and page->UpdateView(). On a cancelled or empty import nothing refreshes. I capture the form as a QWidget pointer and the page pointer. I'm assuming both outlive the hook, which probably holds because the page belongs to the form.

Other parts need to change too. The button's caption should come from the string table (52126) instead of the hard-coded "Outlook auslesen". The name clash dialog needs a real implementation so it can offer "replace all" and "ignore all" when several contacts arrive. The takeover code should use the data module's IsContact and Locate instead of its own scanning helpers. The test should now expect the button to be enabled and to carry that caption.